Two pieces of code turn a list of (account, key) rows into work-list lines with an "ACCOUNT_NUMBER:<n>" header before each account's keys. The Trash deletion path has its own copy, built around a struct, that repeats the delemails grouping. There should be one implementation that both paths share, so the format cannot drift between them. The grouping test should also cover more cases, in particular a single account and an account that comes back after another, so the order-keeping behaviour is pinned down.

Today `deleteMessages` collects `ServerCopy` rows (accountAa, uidl), stable-sorts them by account, and passes them to `serverDeletionLines`. That function emits an "ACCOUNT_NUMBER:" header whenever the account changes from the previous row, then the uidl. `Delemails::groupLines` produces the same lines from pairs of (account, key). The two are duplicates, and each has its own test. I'll drop `ServerCopy` and `serverDeletionLines` from the header and source. The copies in `deleteMessages` become a QList of std::pair<qint64, QString>, the sort compares `.first`, and the result goes straight to `Delemails::groupLines`. That means including mail/delemails.h. The old serverDeletionLinesGroupByAccount test goes away, since groupLines' tests now cover it.

I'm reusing groupLines instead of keeping the struct and adapting it. A struct-based wrapper would just copy fields into pairs, and the pair type is already what the SQL reads out. Anything else that uses `ServerCopy` or `serverDeletionLines` still needs a look before I remove them.

The groupLines test moves to a data-driven form with a `Rows` alias so QFETCH can carry the pairs. Cases: no rows gives no lines; one account gives exactly one header; three accounts each get a header; and an account that comes back after another gets a second header. groupLines itself does no sorting, and the last case records that. Callers wanting one header per account must sort first, as `deleteMessages` does.